On a laptop with a 1366 × 768 screen at 200 % scaling, the screen is only 683 × 384 points. The material main window is designed taller than that, so its bottom row of buttons (the folder, search, create and close buttons) ends up below the screen edge and cannot be reached. The window should fit on such a screen, with every button visible and room left for the title bar the window manager adds. This matters for any user of a small high-DPI laptop, who otherwise cannot create entries or close the window normally.

Right now setUp widens the editors and then moves the window's designed position just far enough to sit on a smaller screen. Moving the window does not help when the window is taller than the screen. The designed height stays fixed, so at 683 × 384 points the buttons at the bottom land off-screen. The cause is the height, not the position, so the window itself has to get shorter before the position is adjusted.

The two lists, cbdir and cbolist, are the only parts that can give up height without losing anything essential, so I plan to add a fitToScreen called before the position step. It works out how many points are lacking: the height plus a 32-point allowance for the title bar, minus the available height. It caps that at how far cbolist can shrink while keeping 80 points, roughly four rows. Both lists lose that amount. Everything below them (RzLabel4, RzGroupBox1, RzPanel1 and the four buttons) moves up by the same amount, RzPanel3 shrinks by it, and the fixed size is reduced to match. I prefer this to a scroll area or a layout rewrite because the form uses absolute positions and the lists are the natural give.

There are edge cases. If nothing is lacking, or the list is already at its minimum, shrink is zero or negative and the function returns, so normal screens keep the designed layout. With no primary screen it also returns. On a screen so short that the cap bites, the window may still not fit entirely. That limit is deliberate: the lists should not become useless. The declaration belongs in the header next to setUp.

The test has to use a real screen of that size at that scale. An offscreen platform would not show how the real xcb platform reports available geometry and device pixel ratio. So the test starts an Xvfb server at 1366x768x24 and sets DISPLAY, QT_QPA_PLATFORM=xcb and QT_SCALE_FACTOR=2. It then reruns the test binary filtered to FormScale with a marker variable set. In the child, the test asserts that the ratio is 2 and the available size is 683 × 384, checks that each button's global rectangle lies on the screen, and checks that height plus 32 fits. The parent checks the exit status and that one test passed. It skips when Xvfb is missing.